TA131Dlg still carries empty methods for creating the aerator catalogue and blower selection dialogs, and for loading and showing the aerator catalogue. These promise behaviour the class does not provide. Take them out so the class only declares what it actually does.

In TA131Dlg, FormCreateCatalogueDialogs, InitAeratorCatalogue and ShowAeratorCatalogue all have empty bodies. Their comments describe work they never do: creating DlgBel and DlgVerd, whose list would show the blower catalogue from DataModul->g, loading the catalogue file on "INITDATA", and showing the catalogue dialog without waiting on "EDITBELUEFTER". Anyone reading the class would expect a catalogue dialog that is not there. The other empty steps stay for now, such as the grid creation and FillAeratorCombo. FillAeratorCombo is tied to the page 24 aerator list rather than to a separate dialog, so I keep it.

The alternative is to implement the dialogs. That is a larger piece of work and outside this cleanup, so I remove the three methods. Their declarations in the class header have to go as well. Every call site probably needs to go too: the creation sequence, the "INITDATA" and "EDITBELUEFTER" handlers, and any use of the methods elsewhere. After that, a build that compiles and links is the main check. Callers of FillAeratorCombo should behave as before.